The HTTP client ends a request only when no byte arrives within the read time-out. A server that sends one byte every so often keeps restarting that timer and can hold a request for as long as it likes. Every request needs an overall time limit that ends it however slowly its bytes arrive, and a test should show that this works.

The existing read time-out counts from the last byte received, so it restarts with every byte. A server sending a byte every 100 ms never lets a 400 ms read time-out fire. HttpRequest is gaining a totalTimeoutMs field that defaults to 30000 and covers the whole request. The curl client probably has to pass it through as curl's overall timeout, and it should report the failure with an error that mentions the "overall time limit". I want to check that mapping in the client source. This test file needs a case that shows the new limit is what ends the request.

I'll use a DripServer that sends a byte every 100 ms for 20 seconds. I'll set readTimeoutMs to 400 and totalTimeoutMs to 1500. The test expects an unanswered response whose error names the overall time limit. It also checks that more than four bytes were sent, which proves the read time-out alone never ended the request. The 20-second drip keeps the server from closing the connection itself and ending the request early.